The link and jog test sources do not match the project's formatting rules. Running the formatter over them reorders includes, rewraps long lines and expressions, splits one-line free functions and realigns trailing comments. Anyone who formats a file they touch gets a large unrelated diff, and an automated format check would flag these files. Bring the test sources into line with the formatter's output so that formatting them again changes nothing. Test behaviour must not change. The wide table of jog cases is aligned column by column on purpose and should stay readable as it is.

These test files were written by hand and drift from what the formatter produces. In the jog test, the include of ZcTestEnv.h sits right after LinkTestSupport.h and ahead of the os-prefixed headers. The configured include sorting probably compares case-insensitively, so it wants ZcTestEnv.h after osTargetKavroAccess.h. Several lines also run past the column limit: the one-line BoardWord accessor, the for-range over the six SetJogInterpolatedDistance member pointers, the expression assigned to expected[wMovement], and the EXPECT_EQ on the movement word in the step-jog test. The limit is probably around 100 columns, but the formatter is what matters, so I won't hard-code a number. The block-transfer, block-stream and machine-side tests have the same problems: includes out of order, short free functions like TargetOf kept on one line, and long Load signatures, WaitUntil lambdas and EXPECT_EQ calls that need wrapping.

The plan is to run the formatter over these files and accept its output, not to hand-edit toward my own guess of the style. Hand edits would drift again. Accepting the output means a second run is a no-op, which is the whole point. Changing the configuration to fit the existing code would touch every other file in the project, so that is the wrong direction.

One exception is worth making. The JogCase table in PressAndReleaseWriteTheOutputArea has a header comment naming eighteen fields, and the rows are laid out to be read against it. Left alone, the formatter would reflow those braced initialisers and lose the column structure that makes the cases reviewable. I'll wrap only that vector's initialiser in clang-format off and on comments. Everything around it, including the setup of board().machine().Settings(), stays under normal formatting. The zccanon vector in LongMove is the opposite case: there the formatter pads one element so the two rows line up. That is harmless, and I'll take it rather than add another guard.

The main risk is a change in meaning. Include order can matter if a header depends on something included earlier. Moving ZcTestEnv.h after the os headers should be fine as long as each header stands on its own. I need to build the tests to confirm that, because a hidden dependency would show up as a compile error there and nowhere else. The rest is whitespace and line breaks inside expressions and argument lists. Wrapping the expected[wMovement] assignment or the stop-bit EXPECT_EQ keeps the operands and their grouping exactly as they are. Realigning the trailing comments on the Case struct in the machine test touches only comments.

No other source needs to change, since nothing outside these files refers to their layout. If a CI format check or a pre-commit hook already exists, these files should now pass it. If one doesn't, it is probably worth adding one later so this doesn't happen again. That is a separate step, though.

No new test is needed, because behaviour doesn't change. What proves the work is that the existing suites build and pass unchanged: JogTest, BlockTransferTest, BlockStreamTest and the Machine tests. The other thing to check is that running the formatter again over these files leaves them exactly as they are, with the guarded jog table untouched.